Clearing with the stencil flag while an off-screen depth buffer is bound should work. Today, if that buffer is a 16- or 32-bit depth format with no stencil bits, the stencil clear is still requested and the device likely rejects the whole clear.

In Clear, the stencil bit is added unless the format is D32 or D16. The format comes from DefaultDepthFormat when CurrentDepthStencil is null, and is Unknown otherwise. The comment expects bound depth objects to report their format later, but nothing does that. So any bound depth object passes the test, and a stencil-less one gets a stencil clear it cannot take. The new depth-stencil surface object stores a Format, but reading it through CurrentDepthStencil would still miss surfaces bound some other way. Instead I ask the device with GetDepthStencilSurface and read GetFormat from the surface that is actually bound.

If nothing is bound, I fall back to DefaultDepthFormat as before. That case can happen when a depth object's surface was refused, because binding it then binds no depth buffer. I'll check whether CurrentDepthStencil is still needed elsewhere. A test should bind a D16 surface and confirm the stencil flag is left out, bind D24S8 and confirm it stays, and bind nothing and confirm the default format decides.